When a full-screen window is destroyed, two steps happen: the window is dropped from the set of windows noted as full screen, and it is counted as closed in full screen. These steps take the shared lock separately. Code on another thread that ends full screen and gives the desktop back can run between them. It then sees the window neither as full screen nor as closed there, and so it gives the desktop's display mode back wrongly. Both steps need to happen as one step, as seen from other threads.

Right now destroyWindow calls noteFullScreen(w->sdl, false). That takes the desktopChanges mutex, removes the SDL window from fullScreen, and reports whether it was there. If it was, destroyWindow takes the same mutex a second time and increments closedInFullScreen. Between those two holds there is a gap. Another thread reading fullScreen and closedInFullScreen together, probably the end that restores the desktop, can see a state where the window has gone from the list but the count has not yet gone up. That looks as if a full-screen window vanished without SDL restoring the mode, and the restoring code will decide wrongly.

My fix is a small helper, forgetClosingWindow, called from destroyWindow. Under a single lock_guard it finds the window in d.fullScreen, erases it, and increments closedInFullScreen. If the window is not in the list, it just returns. I considered having noteFullScreen take a flag or return while still holding the lock, but that spreads the closing semantics into a function setFullScreen also uses. A dedicated function keeps the two updates visibly tied together. The comment about an SDL window possibly being another's next moves with the helper. destroyWindow keeps its w->sdl null check, and the view reset and SDL destroy stay after it.

While I'm in setFullScreen, I'll read SDL_GetCurrentVideoDriver once into a local and check it for null before the strcmp, instead of calling it twice. The behaviour is the same. A test should destroy a full-screen window while another thread repeatedly reads both fields under the lock, and assert that the window is always either still listed or already counted. It should also check that a windowed window's destruction leaves closedInFullScreen unchanged.